Every run of the composite color segmenter into an existing result allocates its per-run images from scratch. That covers the self-similarity buffer, the score image, the label scores and the copied input planes, even when the new image has the same window as the last one. When the tool is run repeatedly on same-sized images, this churn is wasted work. Repeated runs into the same result should reuse the previous run's storage where possible. A failed run must still leave the caller's previous result untouched, and buffers the caller still holds must never be overwritten.

Today computeSelfSimilarity builds a fresh kvPelBuffer<double> with window and 32 on every call, and computeScoreImage does the same for the unsigned-char score buffer. The self-similarity buffer is a local that is thrown away once the score image is built. computeSelfSimilarity is also still a free function at global scope, while the rest of the internals, including computeSelfSimilarityPlanes, move into clsgint. So I qualify it as clsgint:: at both the definition and the call.

I draw each buffer from a spare slot through takeBuffer. It hands back the slot's buffer only when that buffer covers exactly the window and shares no storage; otherwise it allocates as before. For the score image I take from spares.scoreImage. Self-similarity has no result field of its own, so I move spares.selfSimilarity into the local before computing and put it back once the score image is stored, so the next run can reuse it. Inside computeSelfSimilarity I call takeBuffer on the out parameter itself. After `out = similarity`, the caller's local and the result's slot may both hold handles to the same pels. takeBuffer's sharesStorage check should then refuse to reuse them, which would cost one allocation per cycle rather than corrupt anything. I still need to confirm whether that assignment really shares storage or whether a move would be better.

runInternal and retireRunBuffers handle passing the spares around, and copies of a result start with none. Tests should cover: two same-size runs giving results identical to fresh allocation; a change of size falling back to new buffers; a score image the caller keeps staying unchanged after a later run; and an exception leaving the previous result intact.